The plan editor's library-wide globals header carries much more than the core needs. Alongside the open plan, the error component and the device component, it also declares the cable component, the start-up trace flag, the project database connection and its path, the ProjektID of the plan in the editor, the user's company and the plan name. It pulls in the ADO header for this. Only the windows use these values. They should belong to the windows' application context, so the core library no longer depends on the database layer, and windows get their data from what they are handed rather than from globals.

Today the globals header declares, next to oNetzGlobal, oErrPtnr and oSchutz, a set of values exported from the core library. These are oLintaro, blnDebugMode, cnnProjektdatei, strProjektdatei, lngAktProjektID, strBenutzerFirma and strPlanBezeichnung. The cnnProjektdatei connection is why the header includes platform/ado/Ado.h. The header comment admits that the network model, the elements and the calculation read none of the accessors. The extra values are read by windows: the cover sheet reads strBenutzerFirma and strProjektdatei and opens tables on cnnProjektdatei. So the core carries window state, and any window can reach it without being handed anything.

I'm moving these values into Anwendung. The path, plan name and company become plain members. The cable component, trace flag, connection and ProjektID go into an EditorUmgebung part, which Anwendung inherits, because the editor control needs exactly that subset. I could keep the globals and have Anwendung mirror them, but then there would be two sources of truth, and the ADO include would stay in the core. Instead Anwendung is owned by the entry object and passed by reference. frmSpannungsfall and frmDeckblatt take it in their constructors, and ctlNetz gets its EditorUmgebung part through setUmgebung. Helpers like oeffneTabelle take the connection as a parameter rather than reading a global. The definitions in the globals source file go too. oErrPtnr and oSchutz stay global because the core's elements and checks report to and ask them.

Every remaining user of the removed names has to move over. That includes Freigeben, the entry object's Init and BenutzerDaten, the print windows through Druckprojekt, and the ProjektID and trace uses in the editor. Those still need a look. Tests should check that frmDeckblatt shows the company and the project path from the Anwendung it was given. They should also check that a missing or closed connection still raises the "Keine Projektdatei geöffnet" error, and that Freigeben resets the moved values, with lngAktProjektID back to 0.